The brief table in the advice panel is hard to read at a glance. The verdict sits in the last column, so on a narrow window it scrolls out of sight, away from the measure it judges. Measures are named by their internal keys and captions, not by the names the results grid uses, so nothing matches up. A "no data" verdict gives no reason why. I want the measure and its verdict side by side and always visible while the figures scroll, the measures named as the grid names them, and each "no data" explaining itself.

Today FillBriefTable lays out nine columns in the order measure, my page, min, Q1, median, Q3, max, mean, verdict. The measure cell shows BriefMeasureCaption, and the verdict sits in the final column, which is also the one coloured by VerdictColor. Number alignment is picked by position: every column except the first and the last counts as a number. On a narrow panel the verdict is the first thing to scroll away, and the measure's name gives no link to the grid the user reads beside it.

I will move the verdict to column 1, keep the measure in column 0, and let the figures follow from column 2. To keep both in sight I will attach a TFrozenColumns to the table with two frozen columns. A frozen overlay is better here than shrinking widths or dropping figures, because the panel keeps all seven figures and still holds its key pair still. I name the verdict column and the frozen count as constants, so the numeric test becomes "column greater than the verdict's" and the colouring and tool tip go to a fixed column. That removes the old "last column" arithmetic. The table clears its spans before refilling, because the bold engine rows span all columns. Afterwards it asks the frozen view to SyncSpans, since the overlay has to mirror those spans on its own copy. I find the overlay with findChild, so FillBriefTable keeps working on a table that has none.

For names, BriefMeasureGridCaption looks up the grid column whose ResultFieldName equals the measure's key and returns that column's Caption. The heading counts have no grid column, so for the six measures from kBriefHeadingsFirst I build "H%1 headings". Anything else falls back to BriefMeasureCaption. Once the visible text is a translated caption, code and tests can no longer find a row by text. So I store the key in Qt::UserRole and also show it as the measure cell's tool tip, which keeps the key available to a curious user.

NoDataReason returns an empty string for any verdict other than NoData, so only "no data" cells carry a tool tip. I check the reasons in order. First, snippet measures, which are never judged. Next, too few pages (figures.enough false), where I quote n and kBriefMinPages. Last, no page of my own measured for the phrase. The order matters: a snippet measure on a thin brief should still say it is a snippet measure. Because the tool tip is set on every row, a verdict that was "no data" and then gains one ends up with no tip, since each refill rebuilds the rows anyway.

Both functions go into the header with comments, and the header comment on FillBriefTable has to describe the new column order. Tests that index columns by number (the mine, median and verdict columns) need updating. MeasureRow should match on the UserRole key rather than on the text. The report code probably has its own column layout, and I should check whether it needs to follow suit.

A test should pin down several things. The verdict column holds "no data" for title_chars, and its tool tip mentions the snippet. The measure cell's text is the grid caption while its UserRole is the key. The verdict column carries the colour. The frozen overlay exists and stays put when the horizontal scroll bar moves. The engine rows still span the frozen view after a refill.